Saving a piece by the fast guessed copy is skipped in two common cases where it would work. Files that begin with an "Info" header frame (constant bit rate, which many encoders write) are always walked frame by frame. The same happens whenever VBR headers are requested, and the window and command line now request them by default. Cutting such files is therefore slower than it needs to be. The fast copy should also respect the request not to overwrite an existing file. Pieces must stay byte-identical to what the full walk would write.

Today `GuessPiece` gives up when `Info.HasXing` is set, and that flag covers every header frame. "Xing" and "VBRI" frames really do mean the bit rate varies. An "Info" frame only carries metadata in front of frames of one bit rate. `WriteFromGuess` also refuses to guess whenever `VbrHeader` is on. Now that the window and the command line switch `VbrHeader` on unless told otherwise, the guessed copy almost never runs. It also passes `false` for the no-replace argument of `WriteOutput`, so a destination that exists would be overwritten even after `SaveSegment` gains `noReplace`.

In `GuessPiece` I branch on `Info.HeaderTag` rather than `HasXing`. I accept `None` and `Info`, and for `Info` I move the first audio frame past the header frame by `Info.FrameSize`. The arithmetic for the average frame size moves to `AverageFrameBytes` so that this file, `VbrHeaderFor` and the size split all compute the same number. If they drifted apart, a piece the guess accepts could be one the walk would give a header.

With `VbrHeader` on, the guessed piece is correct only if the walk would not prepend a header. `VbrHeaderFor` decides that from two things: every frame shares one `RateKey`, and `SizeTellsLength` holds for the frame count and byte count. So I stop vetoing `VbrHeader` up front. Inside `copyAndCheck` I compare each frame's `RateKey` against the first frame's, count the frames, and after the walk run `SizeTellsLength` with the first header's average. Any mismatch throws `EWrongGuess`, and the caller falls back to the real walk, which adds the header. I could have run `VbrHeaderFor` itself first, but that is a second full pass. Checking inside the verification walk we already do costs almost nothing. `Exact` and volume changes still disable the guess, as before.

There is an edge case at the start. After `SkipTo`, the cursor in an "Info" file can sit on the header frame, which is a step with no bytes. The old check `cursor.Pos != g.From` would then see a wrong guess every time. So while the cursor is before `g.From`, I advance over steps whose `Bytes` is zero, and I stop at the first real frame. A nonzero step ends the loop, so a genuinely wrong guess still shows up as a mismatch. I also guard against a null `Peek` for the first frame: the rate comparison then fails, and the size check fails through the missing `firstHeader`.

Elsewhere, `SaveSegment` and the range writer must thread `noReplace` into `WriteFromGuess`, which passes it to `WriteOutput`. `VbrHeaderFor` needs its size-tells-length test and the shared `RateKey`, and `CopyPiece` should skip the header where the index already knows the stream is even. `TMp3DataInfo` has to carry `HeaderTag`, filled in wherever the file is parsed, which I still need to check.

Tests should pin several things. A CBR file with an "Info" frame, cut through the guess, must be byte-identical to the same cut made by the walk, with `VbrHeader` both off and on. A VBR file with `VbrHeader` on must still get its header through the fallback. A one-rate piece whose size does not tell its length must also get a header and must not be taken from the guess. A destination that exists with `noReplace` set must be left untouched on the guessed path.